The worker-pass benchmark's speed_up counter compares each multi-worker pass with the 1-worker pass of the same load and galaxy size. Today that baseline is only the last 1-worker run. With repetitions, one slow or fast 1-worker repetition sets the baseline for every later row, so the speed-ups swing from run to run and can be misread as scaling changes. The baseline should draw on all the 1-worker runs of that row so far, every repetition included, so that one outlier hardly moves it. The header comment describing the counters should say what the baseline now is.

Today workerPass stores the 1-worker pass time per key in oneWorkerPass(), a static map from a (load plus 10 times work, systemCount) pair to a single double. Each workers == 1 run overwrites that entry. Every run with more workers then divides it by its own perPass to get speed_up. Under repetitions the 1-worker row runs again each time, so the baseline is whatever the most recent repetition measured. A single noisy repetition, whether from a page fault, preemption or frequency change, skews every speed_up that follows it.

I'll make the map hold a vector of times per key, renamed to oneWorkerPasses(). Each 1-worker run appends to it, and speed_up uses the median of that vector. I'm choosing the median over the mean because the mean still gets pulled by a single outlier, and "one slow repetition does not move it" is exactly the property I want. Keeping only the minimum would be another option, but it rewards a lucky run and gives a baseline that looks better than the machine really is. medianOf takes the vector by value and sorts the copy, so the stored order doesn't matter. For an odd count it returns the middle element; for an even count it averages the two middle ones. The vector is never empty when it's used, because the find only succeeds after at least one push_back. The workers == 1 run itself now reports the median over its own time, which need not be exactly 1 any more.

An edge case: if a multi-worker row runs before any 1-worker row of the same key, find still fails and speed_up is left unset, same as before. With two repetitions the median is just the mean of two, so it only becomes robust from three on. The vectors grow by one entry per 1-worker repetition, and sorting a copy each time costs nothing next to a pass.

The file-top counter description and the comment at the speed_up calculation both need updating to say "median of the 1-worker passes run so far (every repetition)". To check the result, I'd run with several repetitions and confirm that speed_up stays steady when one 1-worker repetition is deliberately slow. I'd also check medianOf's odd and even cases.